Building the index of target nodes is slow on large reports. For scripts, script groups and layouts, the lookup has to find members at any folder depth. To do that it searches below every folder and so visits every script step and every layout object, although it only wants the catalog entries themselves. I want the index built much faster on big files. It must hold exactly the same entries under the same keys for every category, so that diff results do not change.

Right now readEntry runs each category's XPath from kPaths against the document and files every matching node that keyOf gives a key for under that key. The Script, ScriptGroup and Layout entries use unions like "FMPReport/File/ScriptCatalog/Script | FMPReport/File/ScriptCatalog//Group/Script". The descendant step there is the cost. It walks the whole subtree under the catalog, including every script step and every layout object, only to keep the Group-parented Script, Group or Layout elements. The other categories have fixed-depth paths and are cheap.

The project already has a helper in model/descendantelements.h, catalogDescendants, which walks a named catalog and collects the named member elements through nested folders. I plan to use it for these three rows. I don't want to hand-write a new traversal here, and I don't want to rewrite the XPath, because no plain XPath expresses "members at any folder depth" without the descendant axis. I'll add two optional fields to CategoryPath: the foldered catalog's name and the member element's name. readEntry takes the walk when the catalog field is set and falls back to xpathNodes otherwise, so every other category behaves as before. I'll keep the xpath strings on the foldered rows too, since they still describe what is selected.

Before I rely on the helper, I need to check what its final boolean argument means. I'm probably passing true so that it descends through Group folders. I also need to confirm two things. First, it returns the same set as the union: top-level members plus members at any depth inside Group folders, and nothing nested inside a member itself. Second, it returns them in document order. byKey appends in that order, so a different order could change which node comes first under a duplicate key. A test should compare the index built from nested-folder script and layout catalogs against the old XPath results, key by key and in order. It should include duplicate names and empty folders.